The complete-record fast path in decodeSensor is hard to follow. Where each field sits and how it scales is hidden in index arithmetic over a 20-digit buffer, plus a special case inside a loop that skips the divide-by-ten for one value. I want each field decoded explicitly so the record layout reads directly from the code. Decoded results and rejection of bad input must stay exactly as they are.

Today, when length is at least 20, decodeSensor converts all 20 characters with hexValue into an int8_t array. It ORs every digit into bad so that any negative (invalid) digit makes it return false. Only then does it assemble the fields. The sensor code is digits 0–1 plus one. value[0] is a signed byte from digits 2–3. values 1 to 4 come from a loop over 4-digit words at offset 4*v, where v == 2 is the one left unscaled and the rest are divided by 10. Nothing is wrong with the result, but a reader has to simulate the loop to learn that the third value is a plain integer while the others are tenths.

I plan to replace the array with a small helper that reads a run of digits into an integer and still folds each digit into bad. I'll call it once per field at its named offset and width, then convert each word through a signed-16 helper. Each value[] assignment then states its own scaling. Masking each digit with 0xF before shifting keeps invalid (negative) digits from corrupting the shifts. That doesn't matter for correctness, because bad < 0 still rejects the record before anything is written to out. I prefer this to keeping the loop with a clearer comment, because the fields are not uniform and the special case belongs in the data, not in a condition.

Tests should cover a full 20-character record with the high bit set in the byte and in each word, to check sign handling. They should check that value[2] is not divided while the others are, that sensor is the code plus one, and that an invalid character at any position returns false.